When an order number is recorded, the control value (cNumero) of the HCAB row comes out wrong whenever the database hands the sending date back as stored text rather than as a date. That happens with SQLite. The date should always enter the control value as yyyymmdd, whatever form it was stored in, so the check digits match.

Today writeControlValue reads the row and passes every field straight to NumeroControl, which turns each field into text through controlFieldText. SQLite keeps a DATE or DATETIME column as the text it was written as, for example "2023-03-28 10:15:00" or "28/03/2023". That string enters the sum character by character instead of as the date 20230328, so S2 differs. An engine that returns real dates has no such problem. I could change controlFieldText to guess at dates in any string, but that would alter fields that merely look like dates. So I will convert only in columns declared as date or time. On the store side that means asking PRAGMA table_info, probably. On this side it means a helper, controlDateField, that turns ISO text (with a T or space, optional seconds, fraction and zone) or dd/mm/yyyy text into a QDate.

Anything that is not a string, does not match, or gives an invalid date is returned unchanged, so NULL still adds nothing. The date comes from the captured digits, so a time zone cannot shift the day. Tests should compute the control value by hand (for example "563006") and check that a QDateTime, an ISO text, a QDate and a day-first text all give the same result, and that NULL gives "563162".